Many service methods that answer with a single query's rows end with the same three lines: build an empty result list, add the query to it, and return it. Two files also keep identical private copies of an "open then wrap" helper. This boilerplate is noisy and easy to let drift. Each such method should state its answer in one line, and the duplicated helpers should live in one place.

Today, methods such as GetMovimentoEntrada, InsereEstornaLoteEntrada and InsereEstornaQuarteio in TProducao set their parameters on a frame::Query and then declare a frame::ResultList, call result.add(q), and return it. The same pattern repeats across TEstoque, TAbate and TExpedicao. Two expedicao sources each define an anonymous-namespace opened() that calls q.open() and then wraps the query the same way. Nothing is wrong in behaviour. The cost is repetition, and the two copies of opened() can diverge.

I'll add a static ResultList::of(Query&) on frame::ResultList. It does exactly what the three lines did: it uses the single-argument add, so the entry keeps the query's own name, and it takes the query by reference as add does, so encoding is still deferred. A free helper would also work, but a named constructor on the type is what every caller already reaches for. I'll then move opened() into the expedicao header as an inline function built on of() and pull it in with a using-declaration. That header then has to include frame/service.h. In this file each method collapses to a single return, and the parameter setting stays untouched. Existing tests of these methods should pass unchanged. A small test of of() itself should check that it yields one entry named after the query's definition.